The model layer is still tied to the controller and the widget code. Notes are created with the AppController as their parent, and the store's loader needs one too. The model, store and controller should stand apart from the widget code, and the widget-facing pieces should move into their own areas. That way each part can be built and tested on its own, and tests and benches need no controller just to make or load notes.

Right now NoteModel takes an AppController* parent, and Store::load(AppController*) builds the live NoteModel objects itself. Every test fixture therefore constructs notes as new NoteModel(data, app.get()), and it creates the controller with std::make_unique<AppController>() directly. That leaves the model knowing about the controller, and it leaves the controller owning its view wiring. I want Store::load() to return plain QList<NoteData> records, still with duplicate ids replaced. Whoever keeps the live notes then builds them, through a makeNotes helper. NoteModel loses its parent argument, so ownership presumably moves to setNotes; that needs checking.

The controller would then be built through makeAppController() in app/WidgetViews.h, which attaches the widget views. The alternative is to keep constructing AppController and having it reach into the views, but that keeps the coupling. I have to update every caller: this fixture, the Harness, the hostile-file tests, the benches (sampleNotes drops its app parameter), AppDelegate, and the includes for Panel, NoteView, Sound, HotKeys, ImageSources and MainMenu, which move. Tests should confirm that an unreadable file still makes load() return empty and keeps the file aside, and that duplicated ids still come back unique.